The command-line tool's scenario tests miss several cases users can hit. Invalid invocations need coverage: running veltractl with no command, passing a value to a flag that takes none (status --json=yes), combining --host with --all-hosts, giving an empty --host=, and running remove with no target. Each should fail cleanly with a clear message. Two behaviours also need to be pinned. First, undo must not overwrite a registry value the user changed after the deploy. Second, an --all-users deploy must keep the --context the user chose. Without tests, regressions here would go unnoticed.

The scenarios table pairs a name and an optional setup command with a script of veltractl invocations. The bad-argument scenario already checks unknown languages, bad hosts and undo with a host filter. It has no case for a bare veltractl, a boolean flag given a value, a conflict between --host and --all-hosts, an empty --host= value, or a remove with no host at all. These are the easiest mistakes for a user to make. Adding them to the end of that same script keeps all argument-validation output in one golden result, so I don't spread it across new entries.

Undo needs a real scenario of its own, not just another flag case. The risky path is a deploy to host 4 followed by an outside edit to TRUSTEDPATHS under the ACAD_2024_PROFILE Variables key, made with the existing ADD_TO_REGISTRY helper from inside the machine directory. After that edit, undo should leave the newer value alone. Running undo --preview before undo shows what it plans to do. The final status --host 4 confirms the result. Whether undo already behaves this way still needs checking in the undo implementation. The test states the intended behaviour.

For contexts, an --all-users deploy could easily lose or ignore the context. The setup first creates the CtxEtude folder under a user's local VeltraConfig directory. The script then deploys to host 2 with --context Etude --all-users --json, and a status call filtered by that context checks that it survived. Each new scenario probably needs a matching expected-output file, and the existing bad-argument expectations need updating for the extra commands. Those expectations should pin the exact error text and exit behaviour, so wording changes are deliberate.